The --help output's section listing the preview window's keys has no builder beside the rest of the help text. That section should come straight from the preview's key table, so the help never drifts from the keys the window actually accepts.

Right now help_text takes the preview keys section as a ready-made string and puts it between the option list and the exit-status text. This file has no function that builds that section from the key table. The key table lives in preview_keys.h, which is moving under tuning, and the preview action enum is leaving the display header. I'll have the help code build the section itself from key_entries(). It starts with a heading naming --window, then writes one help_entry row per entry: the entry's keys joined by ", " on the left and its label on the right. Reusing help_entry keeps the rows aligned with the option rows.

For an entry with a single key there should be no separator. I'm declaring keys_for_help in the header and noting that it ends in a line break, since help_text adds its own "\n" after the section. Callers that currently build the section elsewhere probably need a look so they switch to this. A test should check that the joined keys and the labels appear, in table order, under the heading.